Dragging docking panes, whether one pane or a floating frame holding several, shows only a plain edge outline today. The outline comes from the dock bar under the cursor. It gives no sign that a drop on another pane's caption or tab strip would make the dragged pane a tab, and it does not show where the pane would land beside another pane. Users cannot tell what a drop will do. Wanted: while dragging panes, the preview should follow the real drop target. Over a tabbed group it should show a live tab with the pane's title. The preview must be cleared cleanly whether the drag docks or is cancelled.

Right now MoveDrag works out the dock target the same way for every bar. Unless Ctrl is held, it asks GetDockTargetAtCursor for a CSPDockBar and builds m_rectDock from the bar's fixed horizontal or vertical size at the cursor. m_pCurrentTarget is only ever a dock bar, so the helper has no idea of "tab onto this pane". EndTracking already handles m_nPreviewTab and m_bTabOutlineDrawn, but nothing sets them in a way that means a tab preview. The multi-pane miniframe now reads m_pFinalTarget and m_bTabPreviewShown to decide between tabbing, docking beside, or docking on a frame side. So the drag helper has to fill those in properly.

For docking panes, meaning a dragged bar that is a CSPDockingControlBar, I want to hand the decision to the dock manager's new CalcDragPreview. It already knows about multi-miniframes under the point, docked panes and their sliders, and the Ctrl key. That gives me a rect, a bTab flag and a CSPBaseControlBar target. I could extend the dock-bar logic inside the helper instead. But that would duplicate the pane hit-testing the manager now owns, and it could disagree with what DockMiniFrame and TryDockControlBar actually do at drop time. Other bars keep the old dock-bar path, and it now writes into a local rect. m_pCurrentTarget widens to CSPBaseControlBar. I also clear bTab unless the bar CanBeTabbed and the target is a docking pane, so the manager cannot offer a tab the bar refuses.

The tab preview itself reuses the docking placeholder bar. If the target is a CSPBaseTabbedBar with at least one tab, I reparent the placeholder into its tab window. Then I add it with the dragged window's text, falling back to the bar's text, and make it active. I remember the previously active tab in m_nActiveTabBefore so it can be restored afterwards. If AddTab does not produce a findable tab, I put the placeholder back under the dock site. If the target is not a tabbed bar, I fall back to DrawTabOutline and mark m_nPreviewTab as 1 so the preview counts as shown. Before the preview appears, the rectangle outline has to be erased, so I pull that into EraseCurrent. While a tab preview is up, m_rectDock stays empty and MoveDrag returns early, so no rectangle is drawn over it.

Cleanup needs care. RemoveTabPreview finds the placeholder's tab through GetTabFromHwnd rather than trusting the stored index, because the strip may have shifted. It removes that tab with redraw held off, restores the old active tab only if the index is still in range, and forces a full redraw. Then it hides the placeholder and reparents it to the dock site. It also checks that the tabbed bar's window still exists before touching it. When there is no placeholder tab but an outline was drawn, it erases the outline instead. MoveDrag calls it whenever the target changes or tabbing stops, before m_pCurrentTarget is overwritten, so the old target is the one cleaned up.

In EndTracking the placeholder must never stay in a strip, whether the drop docks or is cancelled. So RemoveTabPreview runs on both paths, after m_bTabPreviewShown has been latched from m_nPreviewTab. On cancel I reset m_bTabPreviewShown so a later TryDockControlBar does not act on stale state. Starting a drag also resets it. The constructor initialises m_nActiveTabBefore to -1.

Tests should cover several cases. Dragging a pane over a tabbed group's tab strip should add exactly one extra tab while hovering and leave the original tab count and active tab once the cursor moves away. Dropping should produce a real tab, with the placeholder hidden and no longer a child of the tab window. Cancelling should leave the group untouched. A multi-pane frame dropped on a pane caption should attach as tabs, and one dropped elsewhere should dock beside the pane.